In notepad mode, the task bars do not take part in either kind of search. When the find-in-view bar is open, the notepad bars' project names and task titles are not offered as matches, and stepping through matches never scrolls a tab or row into view. There is also no way to run the full-text search from notepad mode. Users expect to open a search there, see the left bar narrowed and ordered by hits, and insert a snippet hit into the composer. Without this, finding anything in notepad mode means scrolling by hand.

Today the task bars header describes a services struct holding the state, the mode controller, the editor, a sidebar view-state getter, and callbacks for menus, commands and errors. It has no route to the find bar or to full-text search. `visibleConversations` takes a project and a status filter and nothing else. So the bars cannot report what they show to the quick-search service and cannot be told to reveal a match. The screen also has no search service of its own.

For find-in-view I'm adding a reference to the `WorkspaceQuickSearchService` in the services struct. The bars build a `WorkspaceQuickSearchNotepadBarScope` from the open groups and collapsed set, and report it only while the find bar is visible. That is why I track `m_lastQuickSearchVisible`, the scope last built, and the scope last reported. The list side registers entry ids through `WorkspaceQuickSearchService::notepadProjectNameEntryId`, so `spanOfEntry` can map an entry to a start and extent along the shown bar, and `centreSpan` scrolls to it. I'm reusing the strip animation rather than adding a second one. Revealing a match is asynchronous: the label may not be listed until after a rebuild. `revealQuickSearchMatch` keeps a pending match key and retries on later turns through `afterTurn`. It gives up once the match is no longer the active one or after `maxMatchRevealWaits`, which is three turns. Retrying forever would be a hazard if a label never shows up.

Tab reveal works the same way. `revealTab` records the conversation and whether to animate, 180 ms or at once. It acts only once that task is the one displayed. If the task sits in a collapsed group, it first asks for the group to open via `m_pendingGroupExpansion`, then centres after the rebuild. Passing nullopt clears the request, so an outdated reveal can't jump the bar later. A single scheduled flag keeps several requests in one turn from queueing several timers.

For full-text search, the screen owns a `WorkspaceSearchService` built only when a search runner is provided. The bars get a const pointer to it, null meaning the bars never search, plus an `isSearchActive` callback. When a search is active, `visibleConversations` takes an optional `searchOrder`, and `orderedSearchConversationIds` supplies the ids with hits in sidebar order. That list is empty while a search is running or has failed, so the bar doesn't reorder on stale or partial results. The left list gains snippet header, snippet and search-state rows. `canInsertSnippet` makes those rows inert when the screen is blocked or no conversation is displayed, and `insertSnippet` passes the chosen id back to the screen. I'm keeping these as callbacks rather than giving the bars the composer, so the screen stays the owner of the editor.

The screen has to gain a checkable search button, hidden when there is no runner, and pass `m_views.quickSearch` and the new callbacks in. This header needs forward declarations for the two services and the match struct. I need to check that `WorkspaceQuickSearchNotepadBarScope` is fully defined where this header uses it by value, probably through an existing include.

Tests should drive the search with a manual runner. They should check that while a search runs the left bar is not reordered, and that hits then reorder it. Snippet rows should insert only when allowed. A find match in a collapsed group should open the group and centre its label. A match that never appears should stop after three turns.